When a scenario's results store or controls are indexed out of range, the error reads only "Index mis-match". It does not say which variable, level, time, control code or species was wrong, or what range was allowed. Users need the offending value and the valid bounds in the message so they can fix their input.

Today GetResult and SetResult each repeat the same bounds test on variable, level and time, and both throw a bare Error(kIndexMismatch). They then recompute the flat offset and throw the same generic error if it falls past FResults. SetResultShape, Control and SetMin/MaxEnhSize also throw messages with no detail. I want one private helper in the header, CheckResultIndex(v, s, t). It does the range test once and builds a message that names each index against its limit. Levels run 0..FIncrements inclusive, so that limit has to read as a range, not as a count. The shared WithDetail formatter keeps the message text first and puts the detail in parentheses.

The later offset check can only fail if the store no longer matches its shape, which is an internal fault and not user input. So it becomes a QF_CHECK and is no longer reported as a user-facing index mismatch. While touching the header I sort the includes. Tests that compared exact strings need to switch to prefix matches, and new tests should pin the detailed text for an out-of-range result index.